Several name tables (stages, operators, accumulators, backend spellings) each carry their own copy of the same linear lookup by name and the same slash-joined name list. These should be shared so each table states only its entries, and lookup and name-list behaviour stay consistent across all of them.

At present, find_stage walks kStages comparing each entry's name and returns a pointer or nullptr. stage_names builds a static string once, putting a '/' between entries. The operator, accumulator and backend tables do the same thing by hand. The operator list also puts '$' before each name, and the accumulator and backend entries name their key field op and word rather than name. I want one shared header, table.h, with a templated find_named over any array of entries that have a name member, and a joined_names with an optional prefix. That is why the accumulator and backend field names have to change to name.

For stages, the output must not change. It still returns the first match or nullptr, keeps the same order, uses '/' as separator with no leading or trailing slash, and still computes the string once as a function-local static. Tests should check that find_stage returns a known entry and returns nullptr for an unknown name. They should also check stage_names exactly, and that operator_names still carries the '$' prefix.